The test helper that takes clipboard ownership by running an external tool (wl-copy on Wayland, xclip otherwise) writes the payload to a temporary file before it can be fed to the tool. The content should go to the tool directly, so the helper needs no temporary directory or files.

Right now ClipboardOwner creates a QTemporaryDir member, writes the bytes to a "content" file inside it, and points the QProcess's standard input at that file. Only then does it start wl-copy with --foreground or xclip with -selection clipboard. The file exists only to act as stdin. That ties the helper to a writable temporary location and keeps a directory alive for as long as the owner exists. The file open and write results are also never checked. QProcess can already write to a child's stdin, so the file is redundant.

I'll drop the folder member and the file handling. After starting the process, I'll call owner.write(bytes) and then closeWriteChannel(), so the tool sees end of input and takes ownership. QProcess buffers writes made before the process has fully started, so ordering after start() is fine. The existing wait loop, which polls for the offered type, stays as it is. Stdout and stderr still go to the null device. suspend and resume, which signal the process, are untouched. A test should check that pasted content matches the given bytes and type on both Wayland and X11. It should also cover empty and binary payloads, because closing the write channel must still end the tool's input cleanly.